The album header's play button uses the music-specific circular play and pause artwork, so it no longer matches the plain filled play and pause icons wanted for it. Switch it to the filled play/pause images in normal and selected states, so the header shows the intended icons as playback toggles.

In AlbumTopCell::awakeFromNib, playButton gets AppImage::playCircleFillMusic for its normal state and AppImage::pauseCircleFillMusic for Selected. The selected flag follows the player state, so the button swaps between the two. The fix is to point both calls at AppImage::playFill and AppImage::pauseFill. The state wiring stays as it is, because selected still means "playing, show pause". I keep the two per-state setImage calls rather than a single image for every state, since this button really does need a different image when selected.

The header play-state test compares currentImage() against the expected AppImage. It has to pick pauseFill when selected and playFill otherwise, or it will fail against the new artwork. The old circle-music assets may still be used by other screens, so I probably should not delete them until I have checked. The test should pin down that the shown image matches the selected state after each player broadcast.